Files that are opened for reading below a chosen folder take an exclusive in-use lock. Because of that, two readers of the same file refuse each other with a permission error. Readers should be able to open the same file together. A reader should still be refused while someone holds the file for writing.

Today LockInUse always asks LockFileEx for LOCKFILE_EXCLUSIVE_LOCK with LOCKFILE_FAIL_IMMEDIATELY on the single in-use byte. OpenFileBelow uses it for the last component and hands the handle back as ReadLocked. So a second read open of the same file fails at once, even though neither one writes. I'm adding a shared flag to LockInUse. It drops the exclusive bit when set, and its header declaration gets a default of false. That keeps every existing caller exclusive without touching them. BinaryFile::Open gets the matching choice for a new ReadShared mode.

I'm keeping the same byte range, and only changing the lock kind, rather than skipping the lock for readers. A writer's exclusive lock must still conflict with a shared reader, in both directions. OpenFileBelow should pass true and return ReadShared. Write has to treat ReadShared like ReadLocked, reporting kBadFileMode on access denied. Tests should cover these cases. Two shared opens of one file both succeed. A shared open fails while an exclusive holder exists. An exclusive open fails while a shared reader holds the lock. Writing through a shared handle gives kBadFileMode.